The editor's drive list works out each drive letter's mount path by itself. It reads the machine hive directly and hard-codes the engine's default of "/" for drive C. This copy of the rules can drift from how the engine actually resolves drives. The editor should show the same mappings the engine uses.

TEditorModel::Drives loops over the letters 'A' through 'Z'. For each one it reads the "Drives" section of machine_hive_ with kDrivesSection. If drive C has no entry, it falls back to "/", and it skips any letter whose value is missing or empty. That is a private copy of the engine's mapping rules. If the engine's defaults or its handling of empty values change, the editor would quietly show different mounts. I want a single shared resolver in the platform layer. I'll call it DriveMountPath, taking the hive and a letter and returning an optional path. Drives then only has to skip letters where it returns nothing, and kDrivesSection becomes unused and can go.

The shared function has to keep the current behaviour exactly. It must default C to "/" only when C is absent, and return nothing for an empty value, so the `!path` check alone is enough. The header declaring it probably still needs adding to this file's includes. A test should pin down four cases: C with no entry yields "/", an explicitly empty C is skipped, a letter with an empty value is omitted, and a configured letter keeps its path.